The phase-image tests carry their own small helper for reading a grey picture's levels, and it returns them as plain integers. Other test files already describe grey pixels as a vector of bytes, which gives two ways of saying the same thing. The phase-image tests should read their display levels through the shared test support and compare them as bytes, like the other picture tests. The expected levels for the wrapped, min-max, carrier-removed and spectrum cases must stay the same. Only the way they are read and written changes.

Today this test file defines its own `Levels` in the anonymous namespace. It copies `gray.Data` through `gray.Data + gray.Size` into a `std::vector<int>`, and every display check compares against an int vector: `{0, 127, 255, 168}` for the wrapped rule, 15 zeros after `RemoveCarrier`, and 9 zeros plus `{0, middle, 255}` in the spectrum test. Other tests, such as the BMP decode tests, already compare pixels against a `Grey` byte vector. Keeping a private int-returning copy here duplicates the helper and uses a different element type for the same idea, and it will drift if the gray image layout ever changes.

I plan to include `support/GreyPictures.h` and drop the local helper. I expect that header to provide a `Levels` that returns the levels as bytes. I still need to confirm its exact signature and that it accepts a `TGrayImage` reference. I'll add a local `using Grey = std::vector<std::uint8_t>` so the expectations read the same way as in the other picture tests. If the header already supplies that alias, I'd rather reuse it, but a matching local alias at file scope is harmless. I'm keeping the local helper out entirely rather than renaming it, because two `Levels` visible in the same file would be ambiguous or confusing.

The expected values all lie within 0..255, so turning them into bytes changes nothing about what is asserted. The one case that needs care is `middle`, which is computed as an int: 63 for the linear scale, or the truncated `log(6) * 255 / log(11)` for the logarithmic one. Inside a braced `Grey{...}`, a non-constant int would be a narrowing error, so it needs an explicit `static_cast<std::uint8_t>`. Both values fit in a byte, so the cast loses nothing. The literals 0, 127, 255 and 168 are constants in range, so brace initialisation accepts them. `Grey(15, 0)` and `Grey(9, 0)` are the count-and-value constructor, not a two-element list, exactly like the int versions they replace. One side effect is that gtest may print byte vectors less readably on failure. That is acceptable for consistency, and the `<< "linear " << linear` context stays. The longer spectrum assertion wraps onto a second line.

The tests should keep pinning exactly what they pin now: the wrapped rule mapping -pi, 0, pi and 1 to 0, 127, 255 and 168; an all-zero display after carrier removal; a blank spectrum rendering as all zeros; and the middle spectrum level following the linear or logarithmic formula. No behaviour under test changes, so the full test binary should still pass unchanged.